Ending a drag with a button release over the window that last received a drag-over sends that window a second, redundant drag-over just before the drop. Also, once a drag has completed or been cancelled, the drag's event filter keeps consuming mouse events until its nested loop unwinds. The drop should follow the last drag-over directly, and mouse events after the drag ends should reach their normal receivers.

On MouseButtonRelease the filter always calls move(p, keys) before dropping. move resolves target_at(p) and, probably, issues drag-over (or leave/enter) to the target. When the release lands on the same window as the last MouseMove, m_current already has its state and m_effect, so the extra call only repeats a drag-over and may shift m_effect just before drop. I'll call move only when target_at(p).second differs from m_current. That still covers a release over a different window with no move in between, where leave/enter and a fresh effect are required. Skipping the release-time update entirely would break that case.

The second problem is that m_loop.exit(0) only asks the loop to return. Until it does, and until the filter is removed, later events still pass through eventFilter, which can swallow them or restart target tracking. I'll route both exit paths, drop and cancel, through a small finish() that sets m_done before exiting. While m_done is set, eventFilter returns false at the top. The simulated-mouse helper used by tests also stops calling QCursor::setPos, so the synthesized event alone carries the position. Tests should check that a press, move, and release over one target gives exactly one drag-over before drop. A release over a second window should give leave, enter, then drop. A mouse event sent after the drag ends should reach its widget.